Tests cannot drive the app's new support for a database on a PostgreSQL server. When the app asks for a server password, the test prompter has no way to answer it or record it. Tests also cannot prepare server databases as an administrator would, for example by adding grants or another program's tables. Scripted password answers and an administrator-level way to run SQL on the server are both wanted, so the server flows can be tested.

The test header's ScriptedPrompter answers ask, input and openFileName from queues and records what was prompted. The Prompter interface is gaining a virtual password method whose default falls back to input. If I leave that default in place in tests, password boxes would silently consume typed inputs. The prompts would then be recorded among inputPrompts, and tests could not tell a password box from an ordinary input box. So I override password with its own passwords queue, a typePassword helper and a passwordPrompts list. As with an unexpected input box, an empty queue calls ADD_FAILURE and returns nullopt, so a stray password box fails the test and does not hang or guess. A scripted nullopt models cancelling.

For server tests I also need to create states the store itself refuses to create, such as a foreign table without Sensors, or grants. I declare executeOnServer(url, sql) next to withDatabaseName. It probably reuses the existing connectTo and run helpers in the support source, and it throws std::runtime_error on failure. Tests should check that the queued password is returned, that the prompt text is recorded, and that an unqueued box fails.